The name box look-up is slow when the records file holds a very large number of names. Its list is rebuilt whenever the box takes the focus, and typing is slowed by the combo box searching the long list on every change. Filling the list should wait until the user drops it down or walks it, and typing should stay responsive.

Today Combo1_GotFocus catches up with the store and also refills Combo1's list whenever listed_generation_ differs from the table's generation. That means every focus after a change pays to put possibly a million names into the list, even if the user only types. Separately, the combo box answers each EN_CHANGE from its edit field with its own search of the list, which is slow in a long list. I am splitting the fill into a new Combo1_DropDown and calling it through NameBox's on_list_needed hook. The window calls list_needed on CBN_DROPDOWN, and the box's subclass calls it before the arrow, page and wheel input that walks a closed list. Hooking only CBN_DROPDOWN would miss that keyboard and wheel walking.

The NameBox subclass holds back the put-off LB_FINDSTRING and replays it in list_needed, so the caret and the top item still end up where the combo box would put them. In MainWindow I wire the hook when the control is created and handle CBN_DROPDOWN in on_command. Tests should pin down three things. The list stays empty after start until it is opened. Opening it shows the table's names. A later open reflects records added since.